The 1080p60 benchmark that runs the worker against the test phone reports steady-state latency, CPU time and lost pictures. It leaves out the first second, so it says nothing about start-up: how long it takes from the first key frame arriving to its picture appearing in the texture, including decoder creation. We want that start-up time reported as its own figure, with a stated target of under 100 ms, so regressions in start-up become visible.

Right now the benchmark takes the per-frame timeline under its mutex. It gathers latencies only from kWarmupFrames onward and counts frames that were sent but never done after warm-up. Frame 0 is the key frame, the one that pays for decoder creation. It is dropped on purpose so the medians and percentiles stay steady-state. As a result, the cost users actually feel when a stream starts is not reported anywhere.

The simplest fix is to read frame 0's sent and done timestamps while I already hold the lock, and report their difference in milliseconds as a separate counter next to latency_p50_ms. I don't want to put frame 0 back into the latency vector: one large value would distort p99 and mix start-up with steady state. The header comment at the top of the file states the targets, so it should describe the new figure, its start and end points (the key frame's last datagram, then its picture in the texture), and the under-100 ms target. It should also make clear that the warm-up exclusion applies only to the other figures.

Edge cases: frame 0 may never be sent or never finish, for example if the decoder fails to start. In that case I report -1 rather than zero, so a missing value can't pass for a very fast start. The steady-state loop also skips samples where done comes before sent. I'm not sure that ordering can happen for frame 0, and I should check how the timeline is filled. A useful check is that the counter is present and positive on a healthy run, and -1 when frame 0 has no picture.